The built-in synthesizer asks the wave output device for a 200 ms buffer on every opening. That makes live playing lag noticeably, since a message is heard only after about 200 ms. Live use should respond within a few tens of milliseconds. Playing a song from the command line should keep the large, drop-out-proof buffer.

Today regsynthport captures only the settings. Its opener always passes Csynthport::devicems, a fixed 200 ms, to plat::openpcm. The comment explains the size: a sound server starved longer than its stream holds restarts the stream, and some sinks turn that into a drop-out of seconds. That concern is real for song playback, where nothing is played along and latency doesn't matter. For live input, though, 200 ms is far too slow.

I could drop the constant to a small value for everyone, but that would bring back the drop-out risk for song playback. Instead I give regsynthport a devicems parameter and capture it by value in both lambdas, because the registered opener outlives the call. devicems becomes 20 and is the default, and a separate playms of 200 keeps the old size. runplay passes playms, and other callers probably keep the default, which still needs a look. A test should check that the opened device gets the requested buffer in each case.